The letter-case choice for RegexMatcher reads poorly at call sites: the case-sensitive option, LetterCase::Significant, does not say plainly what it means. It should be called LetterCase::Matters so callers read naturally. Matching behaviour must stay the same in both modes.

Today the RegexMatcher constructor passes its pattern options through optionsFor, a small helper in an anonymous namespace. The helper always sets MultilineOption and adds CaseInsensitiveOption only when letterCase is LetterCase::Ignored. With the enum value being renamed, I want to tidy this file too. A one-use helper with a single branch reads just as clearly as a conditional in the m_expression initializer, so I fold it in there and drop the anonymous namespace. The helper tests for Ignored, not for the renamed value, so the logic here does not change. Multiline is always on, case-insensitive only for Ignored, and any other value stays case-sensitive.

The enum declaration probably needs the rename as well. Every use of Significant must move to Matters, for example the pictureAddresses matcher, whose comment relies on SRC= being left alone. Tests should pin three things. Ignored matches across letter case. Matters does not, so src= is found but SRC= is not. Anchors work per line in both modes.